On the processing sheet's edit view, several everyday actions have nothing that checks them. A single click on a row should move the selection and tell the frame, so that the panes follow the selected row. A double click on a title-block text should open its editor right over that text, even when the view sits inside a document window's tab, and the edited value should be kept. F3 should check the sheet, say so when it is clean, and list bar numbers that clash after two bar lists are imported. These behaviours need to be pinned down so they do not silently break.

The edit view tests already cover some paths by calling handlers directly. TitleBlockTextIsEditedInPlace calls EditoutSideVar with an empty QPoint and a null widget, and the import fixture drives importSteelFromSetUp with a scripted host and reads the result back through shown(). Neither goes through real mouse or key events. So the wiring that matters to a user has no test: a viewport click reaching selection and the tableChanged signal, a double click choosing the title text and placing the CVes_InPlaceEdit, and F3 reaching the sheet check. I want tests that send real events, because those connections are where a regression would hide.

For the click, I map cellRect(3, kColNumber) to device coordinates with LPtoDP and click its centre on the viewport. I then expect getSelectRow() to be 3 and tableChanged to fire exactly once, carrying &sheet as its CVes_TableBase*. Counting the emissions matters. A frame that hears about the change twice would redo its pane updates for nothing, and one that never hears would leave the panes stale.

The editor placement is the subtle case. In the fixture the view is probably a top-level widget, so mixing up local, parent and global coordinates goes unnoticed. In the real program the view is a tab inside a document window. So I build a plain window with a child tab at a nonzero offset of 140,90 and put a fresh TestView inside it. I show the window, wait until it is exposed, and call grab() so that layout and painting have run before LocateRect gives the text's rectangle. After a double click on the mapped centre of 加工单号, the editor must exist as a descendant of the window and show "JG-01". Its global rectangle must contain the global point that was clicked, and the failure message prints both positions so a miss can be read at once. Then I type "JG-02", press Return, and flush DeferredDelete so that the editor has committed and gone before I check m_formula.

For F3 on a clean sheet, the view takes focus and gets the key, and the host should show exactly one message, "表单检查通过！". That proves the shortcut reaches the check and that a clean sheet produces no findings.

The duplicate-number case needs real content. I build two CVes_SetupTable files, 柱.pld with element KZ1 and 梁.pld with KL1. Each has bars numbered 1 and 2 with different lengths, so the shared numbers belong to different bars. I import both with a Yes answer and assert the shown rows first: element heading, 1x2, 2x2, twice over. The element rows sit at rows 1 and 4 of page 1, so the bars are at rows 2, 3, 5 and 6. After F3, the host should have opened one report file. It is written in GBK, so I need the platform gbk decoder to read it, and I delete the file afterwards.

The report has to name each clash from both sides: number 1 at rows 2 and 5, and at 5 and 2; number 2 at rows 3 and 6, and at 6 and 3. I build the full sentence text and check that each one appears. "编号相同" must appear exactly four times, so that neither a missing direction nor a duplicated finding gets past. Bars that share only a number within one list should not be reported, and this layout keeps that case out.